The window/platform layer currently does far more than run the window. It owns the scripted key input, the control bindings, the list of polled keys and the gamepad, and opening a window requires all of them. Meanwhile the input source file is mostly game logic that changes app state: toggles, brightness, cursor look, zoom and free-camera movement. This makes the window code hard to reason about and the input code hard to test. The wanted result is for the platform to report only raw window events, for input to combine window, script and gamepad into one per-frame snapshot, and for the app to own key handling.

Right now this file holds the app's reactions to input. `onKeyEvent` acts on a release and switches on raw GLFW key codes: F1 through F4, F7 through F9, G and M each flip a flag in `AppState`, F5 and F6 step the brightness, and Escape returns `KeyEffect::Close`. Next to it are `isFixedKey`, `toggleReverseCamera`, the cursor-look and scroll-zoom handlers, and `moveFreeCamera`. None of this is input gathering. The gathering happens in the window file. There, `Platform` is built with the key script and `Controls`, starts the gamepads, keeps `polledKeys_` (the bound keys plus the free-camera keys), and defines `InputFrame::held`/`setHeld`. So the layering is upside down.

My plan is to swap the contents. The app-level handlers move into their own app file. That file switches on a fixed-key lookup instead of raw GLFW codes, and it also gets a small helper that reads the free-camera keys out of an `InputFrame`. This file then becomes the input layer. I'll add a `LiveInput` that holds a `Platform&`, the script, the controls and the gamepad state. Its constructor builds `polledKeys_` from `controls.boundKeys()` and appends any free-camera key not already present, then starts the gamepads and reports a scripted gamepad. These are the same steps the `Platform` constructor and `Platform::open` perform now. The platform itself goes back to recording `WindowEvent`s, and `open` takes only the settings and an error string. The initial GL state setup also leaves `open`, and the app calls it right after opening the window. I could have kept the gamepad and script inside `Platform` and only moved the app handlers, but then the window would still need `Controls` to know which keys to poll. That dependency is exactly what I want to remove.

`LiveInput::poll(frame, withScript)` converts each window event to an `InputEvent` through a plain switch over the three window types, copying key, action, x, y and left-button. When asked, it then appends the script's key events for that frame after the window events. The reverse camera gets its own step. After every key release whose key `controls_.keyBoundTo(Action::ReverseCamera, …)`, the step inserts a synthetic `ReverseCamera` event directly after it. For the gamepad it inserts one only on a falling edge: it remembers the previous pad state in `padCameraHeld_`, so a held button fires once, when released. Held keys are set for every polled key from `platform_.keyHeld(key) || script_.isHeld(key)`. The driving state is then mapped from that frame and the pad. When the script supplies a gamepad, `gamepad()` returns it; otherwise it polls the real one and returns null if none is present.

The free-camera key table becomes shared at namespace scope, because both this file and the app's helper need it. The helper reads it by index into the `FreeCameraKeys` aggregate, whose fields go forward, back, left, right, up, down. The table's order has to match that, so it becomes W, S, A, D, Space, Left Shift. The old order, W, A, S, D, was fine only because it was just a membership list. Since a namespace-scope `const int` has internal linkage by default, the header will probably need an `extern` declaration so the app file sees the same object.

Other things change along with this. The app now includes the key-handling header instead of the input header. It creates the `LiveInput` after opening the platform and calls the GL start-state function itself. The include lists in both files need trimming: this file now needs `<iostream>` for `std::cout`, and the window file no longer needs `<algorithm>` or `<iostream>`. Anything else that still calls `Platform::open` with a script, or uses the `InputEvent` type from the window callbacks, still needs a look.

Tests should check several things. `setHeld` must never duplicate a key and must remove it cleanly. `polledKeys_` must contain each free-camera key exactly once even when it is also bound. Script events must come after window events within a frame. A `ReverseCamera` event must follow the release, and only the release, of a bound key. The pad must produce exactly one reverse-camera event per press-and-release. Finally, the free-camera helper must map W, S, A, D, Space and Left Shift onto the right fields.